The fuzzer runs each input against the in-memory file system, but nothing puts that file system back between inputs. An input that rewrites, creates or deletes files under the unit's root leaves them that way for the next input, so runs depend on what came before. I want a cheap way to return the files beneath a directory to a snapshot taken earlier, touching only what differs. Lock files that their owners hold open for the whole process must survive, and any descriptor still open on a file must behave as it would after a real replace.

Today MemFileSystem can take a snapshot of a tree with FilesNow(dir), a map from path to content, but it has no way to go the other way. The fuzz harness can record what the unit's root looked like after setup, yet after an input it has no means to put that back. Rebuilding the whole file system per input is too costly to do on every run. It would also pull the lock files out from under the framework and the store, which create them on first use and keep them open for the life of the process.

So I am adding RestoreFiles(dir, files, keep). It compares the regular files now beneath dir with the snapshot. A file whose content differs is replaced by a new file, the way a writer that renames a fresh file into place would replace it, rather than written over. A file not in the snapshot is removed, and a missing one is made again. Anything for which keep(path) is true is skipped. Files that match are left as the same inode, so nothing is copied but what differs, and per-input cost stays proportional to what the input actually changed. The call returns the paths it put back, and the header says it is not recorded, so restoring should not show up as changes of its own.

Replacing rather than overwriting matters for descriptors. If an input left a file open, writing the old bytes into the same inode would change what that descriptor reads. Giving the path a new file leaves the old one alive behind the descriptor. The keep callback is a plain function pointer, so the caller's predicate has to be captureless. The harness side filters lock files out of its baseline with isLockFile and passes the same test as keep, and endInput clears the recorded calls.

Edge cases I want covered: a file created in a new subdirectory must go; files outside dir must not be touched even when they changed; a kept file whose content changed stays changed; a kept file that did not exist in the snapshot stays; and a second restore right after the first finds nothing to do.

The test builds a small tree under /u with a same, a changed and a removed file, a lock file, and a file under /other. It snapshots /u and records the inode of the unchanged file. It opens the changed file, then mutates everything: a longer content for the changed file, a removal, a new file, a new sub directory with a file, a change to one lock file, a new lock file, and a change outside. After restoring with a ".lock" suffix predicate, it checks the sorted returned paths and each path's presence and content. It then checks that the untouched file kept its st_ino and that the held descriptor still reads the 13 bytes "after, longer". Last, it checks that a second call returns an empty list.